The acquisition user-interface header does not follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are flush left, and two long virtual declarations run past the line-length limit. The header should be brought in line with the house style that the related scanner UI sources are being moved to. Behaviour must not change, so that formatting diffs stay out of real reviews.

This header declares ScanSetting, putSetting, AcquireProgress and the abstract AcquireUi interface in namespace dz. Its layout differs from the rule set the rest of the acquisition code is being reformatted to. That rule set puts the opening brace of a namespace or class on its own line and indents access specifiers by two spaces. It also breaks overlong parameter lists so that continuation parameters align under the first one. Here, `namespace dz {`, `class AcquireProgress {`, `class AcquireUi {` and the unindented `public:` break the first two rules. The chooseCardImages and beginProgress declarations are too long for the column limit.

I am changing whitespace and line breaks only. Every signature, comment and pure-virtual marker stays as it is, so overriders such as WidgetAcquireUi, the scripted test UI and the bench UI keep compiling unchanged. ScanSetting is a struct with no access specifiers, and it probably keeps its brace on the same line, as the brace-placement rule appears to cover only classes and namespaces. The tidiest approach is to run the project's formatter over the whole group of files at once rather than hand-editing them, so the results agree with each other. No new test is needed. The existing acquisition tests and the benchmark should build and pass unchanged, which confirms the interface is the same.